The test WAV builder always writes a fixed speaker mask into extensible "fmt " chunks: front left+right for stereo, centre otherwise. Multichannel test files, such as six-channel 5.1, need a chosen speaker mask so that cuts of files with 3 to 8 channels can be tested against realistic headers.

FormatBody writes the extensible channel mask at offset 20 of the format body. Today the mask is hard-wired: 3 for two channels and 4 for anything else. That suits mono and stereo. For a six-channel file it claims a single centre speaker, which misdescribes the file. The recipe struct now carries a channelMask whose default of -1 means "use the old choice", so I keep that fallback and only write the given value when it is zero or above.

Using a signed sentinel keeps zero available as a real mask. Existing recipes also keep producing the same bytes, because the fallback logic does not change. The value is cast to uint32_t when written, which assumes callers pass a value that fits. The frame-cut tests should add a 5.1 shape with mask 0x3F and check that libsndfile reads six channels and the expected samples.